The unit simulator cannot yet exercise two field behaviours the control terminal has to handle. When it heats in cold outdoor air, the outdoor coil never ices, so the unit never defrosts on its own and never reports a defrost. The indoor flow switch also cannot be broken, so a flow fault with the pump running cannot be produced. End-to-end tests need both, including a way to ask the outdoor unit to defrost and a command that breaks or mends the flow switch.

Today the indoor slave keeps its registers, a time base, base temperatures, a swing switch and a set of failed sensors. Nothing tells whether water is moving, and register 1213, the flow switch, follows only the modelled water. The outdoor slave tracks compressor hertz, a fixed or swinging ambient, and stored cells. No state remembers ice on the coil. To test defrost handling I need the coil to ice while the unit heats in cold air, the board to defrost itself and report it in 2119, and mode word 4000 = 4 to request a defrost. I will put the icing state in its own CoilIcing object that the outdoor slave owns, rather than add more loose fields to the slave. It should expose the defrost count and whether a defrost is running. Its advance step needs one ambient value whether or not the ambient is fixed, so I also add a private Ambient() helper.

On the indoor side, PumpRunning() means 1100 is non-zero and 1104 is below 1000 tenths. A variable-speed pump at 100 % is stopped, and an on/off pump is driven at 0, so it still counts. BreakFlowSwitch forces 1213 to read 0 whatever the water does. The command-file parser needs a "flow broken|ok" verb. Tests should check that a defrost at -5 °C ends and heating resumes, and that a broken flow switch causes repeated faults and then a lock-out.